CRC-32 is computed in several places, both in the zip writer and in the xbase pack code, by calling zlib directly. Each call site repeats the same casts to zlib's uInt and z_off_t, seeds with crc32(0L, Z_NULL, 0), and relies on zlib's 32-bit length type. We want one shared checksum facility that takes a std::size_t length and returns std::uint32_t, so callers stay short and consistent.

In this file, deflateFile and readWhole both seed result.crc with crc32(0L, Z_NULL, 0) and then fold each block in with static_cast<uInt>(got), casting the result back to std::uint32_t. The same pattern repeats in the digest code, the memo copier and the sequential writer. ParallelDeflater also calls crc32_combine with a z_off_t cast. The casts carry no meaning, and whether they are safe depends on block sizes staying under zlib's uInt range. I route all of these through checksum::crc32 and checksum::crc32Combine from checksum/crc32.h. Those take std::size_t and uint64 lengths and return std::uint32_t. Because the initial CRC is 0, I drop the explicit seeding lines. DataResult's crc member then needs a zero default, which I still need to check.

The new wrapper has to give results identical to zlib's. The test should compare checksum::crc32 against known vectors and against zlib for empty input, split input and lengths above 4 GiB (chunked internally if needed). It should check that crc32Combine matches a single pass over the joined data, including when the second length is zero. In ParallelDeflater's header comment, the mention of crc32_combine should become neutral wording.